When a level file loads but its layers contain no tiles, the game starts the level and then leaves the player on an empty board where no move is possible. Such a level should count as won as soon as it has started, so the player is never stuck.

Today BoardRules::AfterFieldStart fills the deck from cardsInDeck, counts moves and resets the combo meter. Nothing there asks whether the level is already over. If the end condition is probably only evaluated after a player move, a tileless board never triggers it, because no move can ever be made. I will call field->CheckEnd() at the end of AfterFieldStart. That reuses the existing end logic rather than adding a special "empty level" branch, and it also covers the related case where the first deal has no move and no deck left, which should be lost right away.

The test should build a level whose reader resizes layers to one empty layer and sets cardsInDeck to 4, so a non-empty deck does not hide the win. It then calls StartLevel and drives Update up to 300 times to get past the loading phase, and expects exactly one won dialog. I still need to check that CheckEnd treats an empty layer as cleared.